The "学科报表" (subject report) action in the general statistics view does nothing useful today. A teacher looking at one class's subject, for example 2班 数学, wants to open a report on exactly that class and subject. It should show the score list, the section breakdown with the chart as it appears on screen, and the stem-and-leaf plot. Each sheet should be copyable into the sheet editor with a clear title.

The view already routes actions through SetActionHandler, and ac_MultiClass opens its form modally from the main window. I give ac_SubjectStats a handler in the same style. It reads the shown entry and subject from the view and bails out if either is out of range for the exam's classes or that class's Stats.Subjects. It renders the section chart picture at the on-screen height of ChartScoreStats, falling back to 250 when the chart has no height, and uses the view's pie setting. Then it opens the subject form with those indices. The section sheet has to list which students fall into each section. Rebuilding that from the name strings would be fragile, so during Compute the stats record SectionMembers, one list of Scores indices per section in walk order, alongside the existing name lists. SetScheme also resets them.

The test needs to prove the indices really follow the view. It should pick the 2班 tab and the 数学 score tab, then check four things: the window caption carries the exam, class, subject and full score; the first info tab reads "数学科"; copying the stem-leaf sheet opens an editor whose title is "高一期中考试-2班-数学科-茎叶图"; and the copy action is disabled while that editor is open, which guards against a second copy.